Rule patterns are written in ECMAScript regex syntax, but they are compiled with PCRE2. PCRE2 gives special meaning to some character classes that ECMAScript treats as plain. A class such as "[..]", "[=]", "[:a:]" or "[[:alpha:]]" is read as a POSIX class, or PCRE2 refuses to compile it. These classes should compile and match the way ECMAScript defines them, so that rules behave as their authors expect.

Right now `build` passes the pattern straight to PCRE2. In ECMAScript, "[" inside a class is just a character, and a class may begin with ":", "." or "=". PCRE2 reads "[:...:]", "[. ... .]" and "[=...=]" as POSIX syntax. That means "[[:alpha:]]" turns into a letter class, and "[..]" or "[=]" probably fail to compile. I can't find a compile option that turns this off. So I'll rewrite the pattern before it is compiled. ECMAScript treats a backslash before punctuation as a literal, so escaping these characters keeps their meaning.

The rewrite scans the pattern and tracks whether it is inside a class. An escaped pair is copied as it is, so "\[" or "\]" never opens or closes a class. When a class opens, an optional "^" is copied, and then a leading ":", "." or "=" gets escaped. Any "[" inside a class becomes "\[". The class ends at the first unescaped "]". This matches ECMAScript, where a "]" straight after the opening bracket also closes the class. `build` renames its parameter to `original` and compiles the rewritten string. Validity and group counting then come from that string too. This is fine because escaping punctuation adds no groups. Tests should cover "[..]", "[=]", "[:a:]", "[[:alpha:]]" matching "a]", and a negated class "[^[.]".